The photo-size crop mode in the select window (ID, passport and similar presets) does not work. Choosing a preset and entering that mode gives a plain "완료" button and a free-form frame with no preset label. Pressing the button just leaves the mode without producing anything.

In this mode the frame should keep the chosen preset's proportions, and the button and frame should name the preset. Completing should ask once whether to make a full print sheet (Yes), only cut the photo to the preset size with its margins (No), or cancel. The result should replace the photo on the canvas and appear in the basket.

Right now `SetCropPreset` only clamps the index to 0..5 and stores it. Nothing reads it when mode 3 is active. `SetSelectMode` labels the button "자르기" for mode 2 and "완료" for everything else. `ResetSelection` gives mode 3 the same free rubber band as the other modes. `PaintSelection` draws nothing special for it, and `btnCompleteClick` has cases for 2 and 4 but none for 3. The mode is reachable but inert, and the preset choice never reaches the frame or the result.

I want the preset to drive the whole mode. I'll lean on the crop presets module for the geometry: `CropPresetAt` for the name and label, `FitRectToPreset` for the initial frame, and `KeepPresetRatio` as the `OnResizing` hook, so dragging a handle cannot break the ratio. I'll also use `CropToPresetSize`, `AddPresetMargins` and `zant::MakePhotoSheet` for the output. Keeping those in that module, rather than inlining math in the form, lets the test compare the selection directly against `FitRectToPreset(CropPresetAt(1), 90, 60)`. The clamp in `SetCropPreset` should use `kCropPresetCount - 1` instead of a literal 5, so the list can grow. For mode 3 the minimum frame size becomes a tenth of the picture's width and height, replacing the fixed 5 pixels.

Order matters. The crop menu picks the preset and then switches mode, but a user may also change the preset while already in mode 3. So `SetCropPreset` returns early unless the mode is 3. In mode 3 it relabels the button, as preset name plus "제작", and refits the frame. `FitSelectionToPreset` must tolerate having no selection or an empty picture. In mode 3, `PaintSelection` draws a green dotted box and writes the bold text "name - label".

Completing goes through a new `CompleteCropPreset` instead of the shared tail of `btnCompleteClick`, because Cancel must leave the mode untouched. It asks Yes/No/Cancel and returns on anything other than `idYes` or `idNo`. Yes builds the sheet on top of the cropped photo. No keeps only the cropped photo with its margins. Both free the selection, which gives me an edge case: a second press after a sheet exists has no frame. In that state the picture is no longer the photo, so I show an error telling the user to press "취소" and edit again. The public member `MakePhotoSheet` shares its name with the free function, so the call inside it must be qualified with `zant::`.

On success the layer's `FOriginal` gets the picture and edits are reapplied. The canvas is recreated at the new size, and the layer and the document's rubber band are placed over the whole canvas. The basket record's `FCropCaption` gets the preset name. That needs a way to reach the current record, so the editor gains `CurrentRecord()` over `RecordOf(FDocument->FBasketIndex)`, and this file includes the basket item header. The sheet build may throw, so I catch `std::exception` and report it, leaving the photo as it was. Afterwards the status bar, edit mode 0 and the basket thumbnail are refreshed.

The test should set preset 1 before entering mode 3 and expect "여권제작" and the fitted rect. Switching to preset 0 should show "증명제작". Cancel should keep mode 3 and identical pixels. Yes should give a 1520×1020 original and canvas, with the prompt starting "증명 사진을 제작 합니다.". After restoring the photo, No should give 280×330 with a white pixel at (14,14) from the margin.